The GTK and headless back ends each carry their own identical copy of window enabling and of the post-creation sequence (WM_NCCREATE, WM_CREATE, then showing the window if it was asked to be visible). Duplicated logic drifts between back ends. Each should be defined once in the shared platform base, and every back end should keep behaving exactly as it does today.

Today both the GTK platform and HeadlessPlatform override EnableWindow with the same body. Each looks up its own record type (FindGtk or FindHeadless), flips `enabled` under the window mutex, posts WM_ENABLE only when the state really changes, and returns whether the window was previously disabled. Neither touches the native widget, so input to a disabled window is dropped by our code and not by the desktop. That means the logic belongs in PlatformBase, using Find. Both CreateWindow paths also end with the same WM_NCCREATE/WM_CREATE calls and the same conditional ShowWindow.

I'll declare EnableWindow as an override on PlatformBase. I'll also add a protected helper that the back ends call once their native side exists: for GTK that is after realize, for headless after AddWindow. I prefer the helper to folding these steps into AddWindow, because GTK registers the window before its widget is realized. I'll drop the declaration from the headless header. Tests should pin down four things: WM_ENABLE is posted only on a real transition, the return value reports the prior disabled state, an unknown handle returns FALSE, and the creation messages arrive in order before the window is shown.